When a contact card's name is only blanks or tabs, for example a vCard with a tab-only FN, the imported card treats it as a real name. The card then shows an empty name even though it has an organisation. A name the card would show as empty should count as no name, so the organisation names the card instead.

In CardBuilder, the name comes first from the N components. FN is consulted only when that name is `empty()`, and the ORG text is swapped into the name only when the name is still `empty()`. A string such as "\t\t" passes both checks as a name. The card then displays it as nothing, and the organisation stays in the second field. Probably the better test is to ask what the card would actually show, so I will judge emptiness by whether `CardLine(text)` comes out empty, rather than trimming here by hand. That keeps this check in step with how the line is rendered. The same check applies to a blank N-derived name, which then falls back to FN.

With a looser notion of "no name", the organisation swap would also fire in more cases. I also make the swap skip cards that carry their own X-QUILTO-LINE1, since that first line is meant to be kept and should not be displaced by the organisation. How that field is restored elsewhere still needs a look. A test should import a 4.0 card with `FN:\t\t` and `ORG:ACME`, and expect entry 1 to be "ACME".